The window tests reach straight into the form's public widget pointers: the log memo, the option check boxes, the folder buttons, the progress bars, the labels and the elapsed timer. That ties every test to the form's member layout, so those widgets cannot be made private or reorganised without breaking the suites. I want the tests to locate each control the way a user would identify it, by its stable object name, and fail clearly if it is missing. Test behaviour and expectations must stay exactly as they are. Only the way controls are reached should change.

Today tests such as TheDailyLogGetsEachNewLineOnceButNotEdits and ALineAddedAfterUnfinishedTypingStartsOnItsOwnLine go through form->MemoLog to get the document, set focus, move the cursor and send key clicks. ErrorsSoundOnlyWithTheBoxCheckedAndTelegramOncePerScan toggles form->ChkPlaySoundError and form->ChkTelegramError. AnErrorInAHandlerShowsTheErrorBoxAndEndsOnlyThatHandler clicks form->BtnAddDir. The other suites do the same with BtnScan, ListDirs, ChkTrustHash, TimerElapsed, ProgOverall, ProgCurrent, LblETA, LblCurrentFileName, LblStatus, BtnRemDir, ChkTelegramFinish and BtnTelegramTest, and the scan suite reads ListDupsModel. Every one of these accesses needs the member to be public, and that is what blocks hiding the widgets.

I plan a small templated test helper. It takes the form and an object name, finds the child of the requested type by that name, and fails the test if nothing matches. Each direct member access becomes a call to it, with the type spelled out: QPlainTextEdit for MemoLog, QCheckBox for the option boxes, QPushButton, QListWidget, QLabel, QProgressBar. The alternatives I can see are friend declarations or public accessor methods on the form. Both still couple the tests to the class's private structure, and accessors add production API that exists only for tests. Lookup by object name depends only on names the widgets already carry. The results model is different because it is not a named child widget, so the scan suite gets a dedicated helper for it.

Some things need care. TimerElapsed is a QTimer, not a widget, so the lookup has to work on QObject children, and the timer must be parented to the form. It also has to search recursively, because most controls sit inside layouts and group boxes. I still need to check that every one of these controls has its objectName set and that names are unique, since a child lookup just returns the first match. A wrong type should fail as loudly as a missing name, not return null and crash later. Non-widget members the tests use, such as AddLogLine, DirEntries, FErrorTelegramSent, FScanThread, IsPathLocked and RebuildLockedDirs, keep being accessed directly. This change is only about the controls.

Call sites that mix a lookup with arithmetic need care too. The Telegram mouse click computes its point from the check box's own height, so both lookups must resolve to the same box. Repeated lookups inside one test are cheap and keep each line self-contained, so I won't cache them in locals.

The tests themselves should pin down the same behaviour as before: identical assertions and identical messages. The only new expectation is that the helper fails clearly when a name is absent or has the wrong type. Once everything passes with no test touching a widget member, the form's widgets can move out of the public section.